The design state struct for a steel member still names its fields with opaque transliterated abbreviations: Nforce, Tfas, Atr, Gibkost, LandaUsl, Delta, NormIndex and others. Anyone reading the gusset, required-area and section-check helpers has to keep a mental glossary to follow the calculation. The state fields and every place that reads or writes them should have descriptive English names, such as force in kN, gusset thickness, required area, assumed slenderness and deviation. Behaviour, numbers and output text must not change. This is a readability rename only.

Today these helpers read and write DesignState through legacy names. crossRadiusColumn stores Fas_Tolsh(force) into ds.Tfas. computeRequiredArea writes ds.Atr, and in compression it also updates ds.LandaUsl and ds.Fi from the Atr_Sgat result, feeding in NormIndex, CurveType, Gibkost and ModulE. checkTakenSection stores check.delta into ds.Delta and passes ds.Ry * ds.GammaC on to the question text. gussetForce and gussetCaption also use a parameter called Nforce, which copies the old field name. The logic is fine. The problem is only that the names do not say what the values are.

The struct is being renamed as a whole: Nforce becomes forceKn, Tfas becomes gussetThickness, Atr becomes requiredArea, Gibkost becomes assumedSlenderness, NormIndex becomes designCode, ModulE becomes elasticModulus, Ry becomes ry, and so on. That means every consumer has to follow in the same step, or the build breaks. Here that covers the field accesses in these helpers, plus LandaUsl, Fi and Delta. I'm renaming those three to lambdaBar, phi and deviation. lambdaBar matches the member name already used on the calc result (r.phi.lambdaBar), and phi fits the φ of the formulas. I'm also renaming the Nforce parameters to forceKn, so the helpers do not keep the old vocabulary alive inside their signatures. I'm leaving the calc function names alone (Fas_Tolsh, Atr_Rast, Atr_Sgat), as well as the calc result members such as r.fi and check.delta. Renaming them would widen the change into the calc layer for no gain here. A later pass can handle them.

The main risk is a silent mix-up, not a compile error. Two fields could be swapped while renaming, ds.phi could be both an input and an output of Atr_Sgat in the wrong order, or requiredArea could be written in one branch but not the other. I'm keeping the statement order exactly as it is: phi is passed in first and then overwritten with r.fi. Both branches of computeRequiredArea still end in the single returned field. The caption strings must stay byte for byte the same, including num::fixed(forceKn, 5, 2). Other files probably still touch the old names in the loaders, the batch runner and the section search. The batch runner and section search are being updated alongside this. I still need to sweep for anything else, for example serialization keyed by field name.

Tests should pin behaviour rather than names. For a fixed member, tension and compression should give the same required area, phi, lambdaBar and gusset thickness as before. checkTakenSection should return the same question text and deviation. gussetCaption should produce the same strings whether or not a lattice force is given.